The frame settings (frame controller link, notifications, frame colours, hot-track, styles, sides, visibility, framing preference) are registered separately, almost word for word, in the list view, the edit family, the combo box and the frame controller. Each file also has its own copy of the "write only if no linked frame controller supplies it" rule. The copies can drift apart in defaults, storage rules or names, and every fix must be made in several places. I want each control to get the same frame settings from one shared definition. Saved forms must still read and write exactly as they do today, including older list view settings.

In this file, the list view registration builds its frame settings by hand. A local ControllerStored helper returns a predicate that is true when the view is not ControlledByFrameController for a given property. AddColours uses it for DisabledColor, FocusColor, FrameColor and FrameHotColor. AddFrame chains FrameController, FrameControllerNotifications (default AllFrameControllerNotifications), FrameHotTrack (false), FrameHotStyle (fsFlatBold), FrameSides (AllSides), FrameStyle (fsFlat), FrameVisible (false) and FramingPreference (fpXPThemes), each from FrameHotTrack on stored through that predicate. It then adds the legacy entries: FrameFlat and FrameFocusStyle are read but never written, and FrameFlatStyle is retired. The edit builder, the combo box and the frame controller carry near-identical blocks.

The duplication is the problem. Each file defines its own ControllerStored: the edit one is already a template, while the list view and combo box versions are bound to one class. A shared header gives one templated ControllerStored plus AddFrameControllerLink and AddFrameProperties, and each control calls them with its base class. Only the frame controller has no link of its own. I prefer these small composable functions over one big "register everything frame-related" call. The edit and combo box interleave control-specific entries such as ReadOnlyColorOnFocus and FlatButtons, and the frame controller needs the frame properties without the FrameController link. Keeping colours like DisabledColor and FocusColor local also fits, because they differ per control. Color in particular has its own Stored condition that also checks Enabled and ParentColor.

In this file, AddColours keeps its local colour lambda but calls ControllerStored<L> from the shared header. FrameColor and FrameHotColor move out of AddColours. AddFrame shrinks to the two shared calls on TTarqCustomListView. The shared AddFrameProperties must therefore register FrameColor and FrameHotColor with clBtnShadow defaults and the controller predicate. This changes the order in which those two are registered relative to the other colours. That probably doesn't matter to readers, but written output order may shift and still needs a look.

The subtle edge case is the legacy entries. In the code visible to me, only the list view reads FrameFlat and FrameFocusStyle and retires FrameFlatStyle. If the shared helper does not carry these, older saved list views would fail to load or would silently lose their hot style. I need to check whether AddFrameProperties handles them for all controls or only on request. If it handles them for all, edits and combo boxes suddenly accepting FrameFlat is harmless but should be deliberate. The frame controller's own FrameColor default must also stay clBtnShadow, and its frame properties must stay stored unconditionally. The templated predicate calls ControlledByFrameController, which the controller itself may not have, so the helper probably needs a way to skip the Stored rule there. That needs checking too.

A test should register the list view and confirm the same property names, defaults and enum/set infos as before. It should confirm each frame property is not stored when a linked controller supplies it and is stored otherwise. It should also load an old stream containing FrameFlat, FrameFocusStyle and FrameFlatStyle without error, with FrameFocusStyle feeding the hot style. The same round-trip check against the edit, combo box and frame controller would catch drift in the shared definition.